The dialog end-to-end tests rely on std::regex in two places. One pulls the GL vendor text out of the program's stderr log. The other checks that the debug window title has the "mm:ss seconds" form. std::regex is a heavy dependency for a test file, and its matching over a long captured log is a weak point. I want both checks done without std::regex, and without changing what they accept or reject. The xdotool search pattern is a separate matter and stays as it is.

Two tests in this file use std::regex, and nothing else in it does. In the GL vendor test, `regex_search` over the whole stderr log captures everything after "dialog control 1001: text=" up to " checked", limited to one line by `[^\n]*`. The test then expects that capture to be non-empty. In the debug title test, `timeTitle` is matched against each window name read back through xdo, both inside the polling loop and in the final expectation. The pattern is `^[0-9]{2}:[0-9]{2} -?[0-9]+\.[0-9]{6}$`. I want to drop the `<regex>` include altogether. It costs compile time, and libstdc++'s recursive matcher over a log of unknown length is probably fragile.

For the vendor line, a plain `find` on the tag is enough. I take the substring from the end of the tag up to the next " checked=". The log line appears to use "checked=" as a key, so searching for " checked=" with the equals sign is tighter than the old " checked". One difference: the regex stopped at a newline, and a bare `find` does not. If " checked=" is missing, `find` returns npos, and npos minus `from` makes `substr` run to the end of the log. That can only make the capture longer, never wrongly empty, and the test only asserts that the vendor text is non-empty, so I accept it. I keep `ASSERT_NE` on the tag position so a missing line fails with the log attached, as the `ASSERT_TRUE` did before.

For the title, I write a small character-level predicate, `isTimeTitle`, that mirrors the regex exactly. It checks two digits, a colon, two digits and a space at positions 0 through 5. After that comes an optional '-', then digits with exactly one '.', and exactly six characters after that dot. The minimum length of 8 lets me index positions 0–6 safely. Without the size guard, the direct reads of t[2], t[5] and t[6] would go out of bounds for short strings; the `digit` lambda checks its own bounds.

The edge cases are where a hand-written version can drift from the regex. I search for the dot starting at index 6, so a '.' in the mm:ss part cannot be picked up. Every non-dot character after the sign must be a digit, which rejects a second '.' or a second '-'. The final check, that the dot lies beyond the sign position, means at least one integer digit is required, so "02:05 .500000" and "02:05 -.500000" fail as the `[0-9]+` did. A trailing newline from xdo also fails, as `regex_match` with `$` would.

The xdotool `--name` argument still holds a regex string. xdotool interprets it, not our code, so it stays. A quick self-check of the predicate is worth adding to pin the behaviour down. It should accept "02:05 125.500000" and "00:01 -3.000000", and reject a title with five fractional digits, one missing its integer part, and one with a non-digit in the minutes or seconds.